The general-ledger lines reader looks up every gla column by name again for each line it reads. On large ledgers that repeated lookup is wasted work in the report's hot loop. Each column should be resolved once per reader, and the lines produced must stay exactly the same.

Right now LedgerLines opens lines_ in its constructor body. readGroup then calls lines_.field("Gla_accnt"), field("Gla_period"), field("Gla_jrnl") and the rest for every line it turns into a Line, so each row costs eight or nine name lookups, since Gla_date is looked up twice when it is not null. I want those fields found once and held as db::Field references in a small Columns struct. Reading a row then just reads the value. This relies on Dataset::field handing back a reference that stays valid across next() for as long as the dataset is open. That needs a look before I depend on it. If the field objects were rebuilt per row, I would have to cache indexes instead.

The fields can only be fetched after open(), so the open has to run before Columns is built. I'll move the setTableName, setIndexName and open calls into a helper used in the member initialiser list, with columns_ declared after lines_ so the order holds. The fieldNames array may no longer be needed, and I should check that. A test should confirm the same lines come out, including null dates, single-period versus AllPeriods grouping, and the change of account.